Today, when a still image is the input and the output has a frame field but there is no --frames, the field ends up literally in the output file's name. Any output that names one of the inputs also overwrites that input silently. Both cases should stop with a clear usage error that names the files involved.

Right now PlanFrames calls FindFramePattern on INPUT before checking whether a file of that name exists. It checks whether the file exists only without --frames, and then skips discovery when it does. When neither --frames nor an input pattern applies, it returns one job that writes to OUTPUT as written, so "a.png" to "out/%03d.tif" writes a file called "%03d.tif". I want an existing INPUT to count as a still in every case, with or without --frames. Without --frames, a still INPUT next to a pattern OUTPUT should raise a CliError that suggests --frames or a plain output name. The header comment needs the same rule, and the test that expected the literal name should now expect a throw.

Separately, I'm declaring CheckOutputsSpareInputs so that no job writes over any job's input. For outputs that already exist I compare by device and inode with links followed, which catches hard links and symlinks. For outputs that don't exist yet I compare absolute, normalised names. A sequence can have thousands of names, so each folder should be resolved only once. Tests should cover a symlink alias, "./" and ".." spellings, and an output that hits a different frame's input.